The moisture storage class holds the tabulated retention curves and sorption isotherm, but the solver cannot evaluate them yet. It needs the water content at a given liquid pressure and temperature, and the inverse: the pressure for a given water content. Both must work across saturation, where the log10(pC) tables break down. The tables also need preparing before use: relative values made absolute, GAUSS models turned into curves, and bad data reported or rejected. Separately, the run-wide count of iterative inverse passes is a 32-bit signed integer. It can overflow on long simulations, so it must not.

Right now the class gives the enum of tabulated functions (x is log10(pC / Pa)), the StorageType choices MST_PC_SPLINE, MST_RH_SPLINE and MST_NONE, and the read overloads. It owns a CubicMRCTransferFunction for the range from -100 Pa to saturation, and a static std::int32_t GLOBAL_MRC_ITERATIONS. There is no public way to evaluate the retention curve or invert it, and nothing that prepares the data. I want the evaluations and the preparation to live in this class, next to the tables they use. I also want the header comment to state the model: the bridge polynomial up to Theta_eff, the small linear slope above saturation so the inverse always exists, and the Kelvin link RH = exp(pl / (rho_w R_v T)) for an isotherm.

The counter gets one increment for every secant pass of the iterative inverse, across the whole run. A signed 32-bit value can overflow on a long simulation, and signed overflow is undefined behaviour. Resetting or wrapping would make the figure meaningless. An unsigned 32-bit type only moves the limit. A std::uint64_t removes the problem for any practical run. Every place that prints or accumulates the counter probably assumes int, so those still need a look for format specifiers and narrowing.

For the interface, Thetal_pl takes T because only the isotherm path depends on it. pl_Thetal takes plStart, which seeds the iteration when there is no inverse table. pC_Thetal_iterative works in log10 space from xStart and stops after at most 49 passes. prepareCalculation takes a const Material*. I forward-declare Material rather than include its header, probably to avoid an include cycle. generateFromGauss is private because only preparation should write "Theta_l(pC)_de" from a GAUSS block. The bridge needs its own init, fitted to the spline's value and slope at -100 Pa and to thetaSat. It falls back to a quadratic through thetaSat at -1 Pa when a cubic would turn inside the interval. The implementation file and that init still have to be written.

There are several edge cases: pC = 0 has no logarithm, the bridge must join the curve at -100 Pa, values above saturation must keep rising, and the iteration can fail to converge within its cap. Tests should check the following. Thetal_pl is continuous at -100 Pa and at 0 Pa. pl_Thetal round-trips against Thetal_pl both with and without an inverse table. The RH path follows the Kelvin relation at two temperatures. Each iteration pass adds exactly one to the counter. Denormalizing scales relative tables by THETA_EFF. Preparation throws on data it cannot use.